When a piece file fails to finish or is discarded, the sink builds a full file-failure message and then strips the path back out to get the reason. That round-trip is fragile: if path stripping misbehaves, the reason shown to users comes out mangled. The sink should get the bare reason directly.

Today UnfinishedPieceFailure composes SystemErrorText(error) plus a suffix saying whether the unfinished piece was removed, then wraps it with FileFailure and the path. FilePieceSink::finish and FilePieceSink::fail don't want the wrapped text, because PieceFailure takes the path separately. So they call ReasonOf to pull the reason back out of the formatted string. That depends on ReasonOf exactly undoing FileFailure's formatting, which I'd rather not rely on.

I'll factor the reason text out into its own function, UnfinishedPieceReason(error, removed), and have UnfinishedPieceFailure call it. The sinks can then pass that reason straight to PieceFailure. This beats adjusting ReasonOf, because the reason is never parsed at all. Both suffixes, "was removed" and "could not be removed", have to stay worded the same. The declaration needs adding to the header. I should also check whether ReasonOf still has other callers. A test should assert that PieceFailure's reason equals the error text plus the right suffix for both values of removed, with no path embedded.